An overview waveform or phase meter that is created while a deck is already playing stays idle. It does not animate and shows stale content until the scene next changes. Both widgets should start at the correct frame rate and revision from the moment they are constructed.

Right now OverviewWaveform and PhaseMeter each register a lambda with scene_.observe that sets the fps and revision from the scene's current state. That callback probably runs only when the scene later notifies observers, not at registration. So a widget built over a deck with livePlaying already set stays at whatever fps its base starts with, and its revision never reflects the current live text until something changes. I will name the lambda, hand it to observe, and call it once immediately so the initial state matches the scene. I could instead make observe invoke the callback on registration. That would change behaviour for every observer, so I'm keeping the change local to these two widgets.

A test should build an OverviewWaveform over a deck that is already playing and check that fps() is 15 before any scene notification. The phase meter should get the same check at 30 whenever any deck is playing.